Today the export dialog only knows how to export a tile or the whole six-tile sheet, using the colours the last preview drew them with. A saved design cannot be taken out of the program as a picture on its own. Users want to export a single design, by name, as PNG, SVG or PDF. A design has no caption. Its "as shown" colours should be the design's own background and ink. Besides choosing a scale, users should be able to size the output for printing: a width in millimetres at a chosen resolution. These choices should be remembered separately from the tile and sheet exports.

At present an ExportRequest carries an owner widget, the render jobs, an inverted flag, wholeSheet and the initial options. The dialog shapes itself around those. It titles itself "导出整张" or "导出图片", offers "同预览" for background and ink, shows the no-caption checkbox, and sizes the result only by scale. No field says "this is a design, draw that instead." So the request needs to carry an optional subject: the design's name and its Design value. When the subject is set, the jobs are ignored. I'll give the subject struct a defaulted equality operator so subjects can be compared, probably in tests. Adding the request member with a nullopt default keeps every existing brace-initialised request valid.

Making design export a mode of the existing dialog, and not a separate one, lets the format, background, ink and trim rows, and the live preview, be reused. In design mode the dialog gains a size-mode combo ("按比例" / "按打印尺寸"), a preset width combo, a millimetre spin box and a DPI combo. These go in their own builder, which runs only for designs, so tile and sheet dialogs keep their current form. Only a design has these rows, so their pointers stay null otherwise, and every use must check the mode first. The preview needs a design path too. It should draw through the design export code so the preview matches what gets written. enableSizeRows has to switch the scale and print rows against each other. showPrintSize has to restore a kept print size, or none if none was kept.

Elsewhere, settings need a Design export target with its own group. It must not inherit the shared tile/sheet values, and the stored width has to be clamped to the writer's range with non-finite values rejected. A test should check that the title and the "同设计" label appear only for designs, and that the caption checkbox is hidden for them. It should also check that the print width survives a round trip through the spin box. Finally, it should check that tile requests behave exactly as before.